When a grid cell editor refuses its text (for example, a comma where a number is expected), the only sign is a tooltip. After a click elsewhere, that hint vanishes almost at once. The user then has no visible clue why the edit was rejected. The refused editor should stay clearly marked until the user changes its text.

Today refuseEditorText in GridDelegate asks m_model->parseInput for a hint. If the hint is non-empty, it puts the hint into the line edit's tooltip, emits inputRefused and returns true, so the editor stays open. The tooltip is the only mark on the editor, and as the code comment I plan puts it, it does not outlast a click. So I want a mark that lasts: a reddish background stylesheet on the QLineEdit, set next to the tooltip. The mark should be cleared only when the user actually edits. In createEditor I connect textEdited, not textChanged, so that programmatic setText calls do not wipe the mark. I give the lambda the line edit itself as its context, so the connection dies with the editor.

The test should check the tooltip hint after a refusal caused by a click. For leaving by "cell", "record number" or "title", it should verify that QToolTip::isVisible() is true and that QToolTip::text() matches editor->toolTip(). Showing the tooltip after the click's release probably needs work elsewhere, in code I still have to look at.